Extracting a package still does work for every file that only needs doing once. The flash-boundary check walks up the directories with a filesystem call per level for each file, even when many files share a parent directory. The progress label is also rebuilt from the package for each file. Large packages should extract with less per-file overhead. Files under a link on the flash that leads elsewhere must still be refused, whatever files come before them in the archive.

Today `FlashBounds::contains` takes the parent of the path and climbs with `lstat` until it finds an existing ancestor. Only then does it compare that ancestor with `last_dir_` to reuse the previous answer. The cache saves the `realpath` call but not the climb. Files in a package mostly share directories, so the same `lstat` chain repeats file after file. I want to key the cache on the parent directory string itself and check it before any filesystem call. Then a run of files in one directory costs one comparison after the first.

That is only correct if the answer for a parent cannot change during extraction. Extraction writes only regular files, which point nowhere. No directory or link appears on the flash before the commit, and a link entry is never created. So a parent that resolved inside or outside stays that way. I'll put that argument in the class comment, since it is what justifies the cache, and rename the member to `last_parent_`. The `!last_parent_.empty()` guard keeps the very first call from matching the empty default. The nearest-ancestor climb stays for the uncached case.

Separately, `extract_files` calls `show_installing` after each entry, and that rebuilds the "installing ..." string every time. I'll compute the label once before the loop in a small file-local helper, and have `show_installing` use the same helper so the two texts cannot drift apart.

The test should pin down that the cache never hides a link. It needs a link `out` on the flash pointing outside. Archives should reach `out/f` after an unrelated top-level file, after several files in `a/`, as the only entry, and via the deeper `out/deeper/f`. Each must fail with "could not create out/" and leave the flash and outside untouched. A symlink entry followed by a file under its name should still install that file on the flash.